While a request waits on the network, code that runs in the meantime, such as a timer, can call the client's setters and change the request halfway. A second caller who sets a new URL and proxy and then calls Get is refused as busy. Its settings still leak into the first request, so a relocation that the first request follows afterwards can use the wrong proxy or address. The request in progress should keep the settings it started with until it finishes. Setters should still be accepted at any time and take effect on the next request.

Today every setting lives in its own member: url_, proxy_, proxyPort_, the credentials, the header strings, modifiedSince_, noCache_, followRelocation_, locationChangeMaxCount_, localAddr_, timeout_ and maxDocumentSize_. The inline setters write those members directly. The request machinery probably reads the same members whenever it needs them: when it connects, when it builds each request, when it follows a Location header, and when it checks the timeout or the document size limit. Nothing separates "what the user configured" from "what this request is using".

That is the cause. The busy check correctly refuses a second Get, but by then the refused caller has already run setURL and setProxy, and those writes land in the fields the first request keeps consulting. A single-shot request might finish before it notices. A request that relocates reconnects partway through, and at that point it picks up whatever proxy is configured now. The first caller then gets its document through the wrong route, or gets no document at all.

I could make the setters throw while busy. But the getters and setters are trivial inline accessors, and callers reasonably prepare the next request from callbacks or timers before the current one ends. The refused caller in this scenario only did what it would do anyway. I could also snapshot only the URL and proxy into locals, but timeout, the size limit, relocation policy and header fields are all read during the request too, and picking them out one by one invites misses. So I will gather every setting into one Settings struct, defaults included, and keep two instances. settings_ is what the accessors touch. active_ is the copy the request in progress works with. One assignment captures everything, and any field added later is covered automatically.

The copy has to be taken when a request actually starts, after the busy check, so that a refused Get leaves active_ alone. Every read inside the request code then has to move from the old members to active_. The out-of-line setRequestVer has to write settings_.requestVer after its validation. Relocation needs care. Following a Location header probably rewrites the URL, and that rewrite should go to the active copy so the hops continue from the right place. Whether URL() should still reflect the final location afterwards, as it may today, still needs a look so that callers relying on it keep working. locationChangeMaxCount and followRelocation must also come from the active copy, so the hop limit cannot shift mid-chain.

The header comment should say why two copies exist: a setter called while a request waits must not change that request halfway. Otherwise someone may later "simplify" back to one set of fields.

The test that refuses a second request should make the first request relocate. The server sends a 302 to /first-moved in slow pieces, so the redirect arrives after the timer fires. The timer sets a new URL and a proxy pointing at a closed port, then calls Get and expects the busy refusal. Afterwards the first client must receive "the first document". The server must see exactly two requests, the first starting with "GET /first ", and report no mismatches. That proves the hop went straight to the original server rather than through the refused caller's proxy.